A raw frame handed to the network layer should go out as a binary image transfer. It must be split into numbered datagrams sent in order, and each must carry the source identifier in effect at send time. The display can change that identifier while running, so receivers would otherwise see a stale sender.

The frame path I care about is slotSendBinaryToUDP. I still need to check how it frames its output today. It probably either does not wrap the data in the binary image header at all, or it builds the header from a source identifier captured at startup. The second case breaks once NmeaSettings::setSourceSfi is called later from the display. The fix is to read the identifier from NmeaSettings on every send rather than caching it. I also need to cut frames larger than one datagram into pieces with a sequence number in the header, and send them in order. Keeping a copy of the identifier in the sender and refreshing it on change would also work, but it adds a notification path for no gain.

The test sets the identifier to VD0202 just before sending, so it proves the value is read late. It sends 1328 bytes, which must split into two datagrams. It pins the prefix "RaUdP\0\0\1" followed by the identifier. It expects exact sizes of 1400 and 35, with the short final piece carrying the remainder. It expects byte 29 of the second datagram to be 1, the fragment number. The listener also hears other traffic, so the test filters on that prefix and waits until at least two matching datagrams arrive.